The check mode (--check) tells whether a repair of velkarin.unique_no is needed, but several situations are still untested or misreported. If another session has locked the table, the check should say it cannot tell, not report the table as damaged or unreadable. A view under that name, a read-only server, and an operator who may not look into the server's 0700 folders or at its process should each get a clear verdict. It should also say how it decided the folder is the server's own, and offer machine-readable JSON output. All of this must stay read-only and be covered by tests.

Today the check test runs the installed program with only --check and --port, as the test's own user. It compares stdout against expected fragments, confirms that no file and no table row changed, and goes through the general log. Each logged statement has to be a SELECT, a SHOW, or exactly "SET SESSION lock_wait_timeout=15". The usable-table case expects the line "The folder below this program is the server's own.", with no word on how that was found. The test also includes "table_check.h", though what it needs now is the DbError definitions.

The check is gaining new situations, and the test has to reach them. A session holding LOCK TABLES unique_no WRITE must not turn into "damaged" or "cannot read". The check should report the table as in use and say the server does not name the holder. The verdict is then that whether a repair is needed cannot be told, with exit code 1. A view called unique_no is a certain obstacle: DROP TABLE leaves it in place and CREATE TABLE finds the name taken, so exit code 3. The same goes for read_only once the account has lost READ_ONLY ADMIN. The operator case is the subtle one. MariaDB makes the database folder 0700, so an unprivileged user cannot see whether the .frm files are there. That user also cannot find the server's process, so the verdict has to become conditional rather than certain.

For the test, I want to keep the single table of cases and not split it into separate tests. Each case gets three new fields with defaults, so the existing cases stay untouched. The first is extra options beside --check and --port, so a --json case can run through the same path. The second is a flag to run as nobody. The third is a list of fragments that must never appear. That last one matters because a fragment check alone cannot catch a wrong conclusion. In the locked case, for example, the output must not contain "cannot read", "unique_no.frm away" or "Rows:". The view case must not say "usable", and the operator case must not say "missing" or "not the server's:".

Running as nobody needs the tests to run as root, since the user is switched with setpriv. I assert that up front with a clear message rather than letting the test fail in some confusing way. The installed binary also has to be readable and executable by others. I add those bits, then wrap argv with support::AsUnprivilegedUser. The expected line for the usable case changes to "...the server's own (seen through the server's process).", so the operator case can stand in contrast to it.

The log rule loosens to any "SET SESSION lock_wait_timeout=" prefix. The check now probably shortens the wait after connecting, so that reading a locked table fails quickly instead of hanging. The rule should still allow only reads. The read_facts code keeps to SHOW and SELECT, including SHOW OPEN TABLES and SHOW FULL TABLES, neither of which waits for a lock, so this rule should still hold.

Some things the tests must pin down. The exact verdict sentences and exit codes for each new case matter. So does the JSON shape: exit_code first, then servers_own "yes", rows 3, state "usable", and verdict "not_needed" closing the object. The existing snapshot comparison still holds for every case, including the one run as nobody.